AppointmentFiling asks for Settings alongside DataAccess, even though it only needs the data folder, which the store already knows. Every caller, including tests and the print layout, has to hand over both. Filing should depend on the store alone, so callers wire it up with just that.

Today AppointmentFiling holds a Settings reference only to call GetDataFolder() when it computes the target directory in File. That same folder is reachable through the store as DataFolder(), so the extra dependency only adds friction. Every construction site has to pass settings, including the form_main test fixtures in this file. Druck even builds a throwaway filing and editing object just to satisfy ClassDay. My fix is to have the constructor take only the store and an optional random source, and mark it explicit now that one argument can be enough. I could instead keep Settings and default it, but that would leave the two sources of the data folder able to drift apart.

Once the constructor changes, every place that builds a filing object needs updating. That means both fixtures here, the other test fixtures, the print layout, the writer role and main. The fixture that passes a random lambda drops the settings argument but keeps the lambda. Tests should show that filing still lands files under the store's data folder, since File now resolves the directory through m_store.